Closing the window only sends it to the tray, and a start at log-on hides it straight away. If the home page gets built while the window is out of sight like this, it never begins its work. A connect from the tray menu is then not reported to the background service, and the health monitor never starts. The same happens when the window is minimised during the start. The home page should run its duties once it exists, whether or not anyone is looking at it. When the window comes back, it should show what happened while it was away. Tests should cover all three cases.

Today the home page starts its duties in `showEvent`. It sets `opened_` once and calls `state_->open()`. That assumes the page is shown soon after it is built, which is no longer true. The window may be hidden for the whole start, either because the user closed it to the tray or because a log-on start hides it at once. A minimised window may also never paint. So after a slow start the page sits at the top of the stack with nothing installed. A `toggleVpn` from the tray still reaches the plugin, but nobody reacts to the status change: the service connection is not made again and the monitor does not run. `afterNextFrame` has a related gap. It queues callbacks and calls `update()`, trusting a paint that will not come while the page is hidden or the window is minimised.

The fix I want is to open the page when it takes its place in the tree, on `ParentChange` with a parent present, rather than on first show. The opening is queued so that it runs after whatever code placed the page. The show path stays as a fallback, guarded by the same `opened_` flag, so the page opens only once. I also considered forcing the window to show, or opening from the root once the start ends. The first would defeat the tray start. The second would spread the page's lifecycle into its owner. The bootstrap fallback screen has the same shape of problem with its failure dialog, so it moves to a "take place" step too.

For the frame callbacks, a hidden page or a minimised window should treat the next event-loop turn as the frame. I want `afterNextFrame` to check `isVisible()` and `window()->isMinimized()`. A page hidden before its frame was drawn should flush any pending callbacks on hide. The `framePending_` guard then lives in one helper that paint, hide and `afterNextFrame` all share, so callbacks run only once per batch.

The test in the home page file needs a start I can hold open while I hide the window. I subclass `HomePageWithPlugin` and pass `TolvoApp` a start task. That task sleeps on `kit::clock()` until a static flag is set. The helper builds the root and the scaler, shows the scaler only if the row asks for it, applies the row's "away" action, and then releases the start. It spins until a `VpnHomePage` is on top. Three rows cover the cases: hidden after being shown, never shown, and minimised. Tray actions go through an `engine::MethodChannel` on `app::kTrayActionsChannel` from the platform end. That means `SystemTrayManager` is initialised once, before the rows run, after the API client has started.

For each row the test should check several things. `effectsInstalled()` becomes true while the window is away. After a node is set and the tray sends `toggleVpn`, the status reaches connected and `TolvoApi` reports the VPN as connected. The health monitor is running, and `connectionsAccepted()` rises, which shows the status change was reported to the service. After `showNormal()` the page reads "Connected". A second toggle disconnects and the monitor stops. Each row resets the scaler so the next one starts clean.

Edge cases include the minimised row, where the page may count as visible but never paints; the frame check has to look at the window as well as the page. There is also a page reparented more than once: the flag prevents a second open, and the queued lambda checks the flag again. The test headers also need the tray manager and the method channel included.